A parallel run saves each document with an atomic replace, and each save currently flushes its own folder as soon as it is done. Across a large folder tree this means one folder flush per document, which is slow. Saves should stay crash-proof: a power loss may bring back a document's former version, never a damaged file. The rename durability should be settled once per folder when the run ends, however the run ends.

Today runParallel starts worker threads that each build a WordConnector, set its listener, messages and run settings, and process documents until gCancelRun is set or the list is used up. Each save goes through Document::Save or LegacyRoundTrip::saveBack into replaceFileAtomically. Without anything passed in, that call flushes the containing folder right away, so a run that touches many documents in one folder pays for the same folder flush again and again. The file contents still need their own flush before each rename, because that is what keeps a crash from leaving a damaged file. Only the folder flush that makes the rename durable can be put off.

I'll create one DeferredFolderSync per run in runParallel and give it to each worker's connector with setFolderSync. Saves record their folders in it instead of flushing. After the threads are joined I call flush() once and store the count in result.foldersFlushed. That covers finished, stopped and failed runs alike, and the destructor covers an exception. Workers share the collector, so recording must be thread-safe, and that still needs a check. Tests should pin down two things: two documents in one folder count that folder once, and a cancelled run still flushes.